The description has two new time-zone fields, one for the zone of the measurement times and one for the zone of the result. Leaving either field gives no feedback today when its text names neither an offset nor a known zone. A mistyped zone should be reported with an error as soon as the user leaves the field, as the run will refuse it anyway. The text should stay exactly as the user typed it.

quitter_champ dispatches on the field name. For the controlled fields it picks the description member, runs a check that may correct the value, and then shows the message. The two zone fields are being added to champs_controles, so quitter_champ is now called for them. The extraction's lire_fuseaux refuses the run with IdMessage::fuseau_inconnu when a zone text trims to something non-empty and Fuseau::lire returns nothing. On leaving the field I want that same test and that same message, built with texte_fuseau_inconnu and the same French labels, so the user sees one wording in both places.

I handle these two names early and return straight away. I don't try to fit them into the usual ControleChamp flow, because there is nothing to correct. The value is kept as typed and the run blocks it until it is fixed. An empty field is valid, since the run skips it, so it stays silent. This needs the messages and fuseaux headers. A test should check that an unknown zone in either field gives one error naming the text, and that an empty or valid zone gives none.